When the device is pulled during saving, the user is told "Konfiguration konnte nicht gespeichert werden", yet a complete configuration file may already be on it, and the device takes that file over when plugged in again. That message is false and sends the user the wrong way. A pull during saving should say that saving was interrupted and the device must be configured again. An end date before the start date should be refused with its own reason. A configuration that cannot be built must leave the device exactly as it was. No failed save may later be reported as "Erfolgreich Gespeichert!".

Today every save failure reaches the user as the fixed prefix "Konfiguration konnte nicht gespeichert werden." followed by a reason from reasonFor. The one exception is an unknown device type, which shows only "Unknown Velmaron type". A DeviceGone result reads "Der Velmaron wurde getrennt." The test builds its expectation by joining the prefix and the reason, and its "pulled while writing" case pulls the drive before WriteFileDurably runs. That case never covers the real problem. Once the rename over the target has happened, the complete file sits in UPDATES. If the drive goes away during the directory flush or the read-back, the file stays there, and the device will act on it. Saying "not saved" is then untrue.

So I want SaveError to tell apart a drive that was gone before anything was written (DeviceGone) from one pulled during saving (PulledWhileSaving). The second gets its own message without the not-saved prefix: "Das Speichern wurde unterbrochen." and that the device must be configured again. Because one message no longer fits the prefix, I turn reasonFor into messageFor, which returns the whole text. Every other case keeps NotSaved in front. The test then compares one full QString per case instead of putting the prefix together itself, which also drops the nullptr special case for the unknown type. I also add ConfigError::RangeInverted, so an end date before the start date is refused with "Das Enddatum liegt vor dem Startdatum."

The writer seams change shape as well. The save now works inside the UPDATES directory as it was opened at the start. SaveSteps callbacks therefore take a DeviceDirectory and a file name instead of a path, and readBack returns a ReadResult with a status instead of an optional string. The test's refused helper now writes its half file through WriteFileDurably(dir, name, …), and the Write alias is taken from SaveSteps::writeDurably itself so it tracks the signature. readVersionText in the form moves to ReadResult::ok() as well. The save_config tests need the same signature updates and a pulled-after-rename case.

What the test has to pin down is where things end up on the device. Before each case I put a pending old.hex into UPDATES and set Check11, then record the directory listing. Cases where the configuration cannot be built must leave that listing unchanged: days out of range, date out of range, inverted range, unknown type, missing or linked UPDATES. Cases that build and then fail in the writer must leave only digivers.ion, with no temporary file and no target. That probably means the pending file is cleared as part of saving once Check11 is set; I still need to confirm that behaviour in the form code. I add a case where flushDirectory fails, which should be reported as WriteFailed. The pull case injects through flushDirectory, after the rename, and returns DeviceGone at that step. The save logic has to turn that into PulledWhileSaving.

One edge case is the later announcement. After a pull-after-rename the drive comes back, and the workflow ticks might find the file and claim success. For every case I pull, replug and tick once more, and assert that lblMessage never reads "Erfolgreich Gespeichert!". If the drive is missing after configure, I replug it first so the listing can be checked.

Last, I raise the days value from 24856 to 99999. 24856 sits just past the 32-bit limit, and a value that is plainly out of range probably keeps that case from getting mixed up with the new end-date check. The expected instruction text and the assertion that no timer starts stay as they are in every case.